A loaded particle effect cannot be duplicated today. Each instance that needs its own settings has to reload the file. I want a full copy of a loaded effect that can be changed on its own. That includes the emitter entries, with their trigger flags, child names and disabled/counted bytes.

The effect copy will walk each block list and ask every block for a duplicate. The other two block types need care. CEmiterParams holds a counted mask image entry, and CParticleParams holds sprite textures and owned model objects. CParticleEmiterParams is different. It carries only plain values (triggers, Disabled, Counted) and the ChildNames string list, and it has no counted pointers. So a member-wise copy through the compiler-generated copy constructor is enough here, and Clone can be a one-line inline that allocates with new.

I make that copy constructor private, as for the other blocks. These are counted objects owned through pointers, so stray value copies elsewhere should not compile. Two points still need a look. First, the base class copy must leave the new entry at count 1 rather than copying the source's count. Second, CSStringList has to copy its strings rather than share storage. A test should clone an entry, change the clone's ChildNames and flags, and check that the original is untouched. It should then release both and confirm that neither release affects the other.